Today an apply run verifies each signed envelope twice: once while ordering a drive's envelopes and again when opening it. The order should come from the signer and serial each file claims, read without trusting it. Each signature should then be verified only once per run, at open time, against the state as the run has left it.

Right now ApplyRun::ordered calls verifySignature against the stored state on every signed candidate without a read error, when there is a stored state. Only those that pass get ranked by key index and serial, newest first. Each envelope is then verified a second time when opened. The ordering pass is just a sort key, so a full check there is wasted work. It can also disagree with the open-time check, because the state moves as the run goes. I will add claimedStatement, which returns the statement a signature file carries without checking the signature, signer or state. The file has to be within kMaxSignatureFileSize, readSignatureFile has to succeed, and decodeStatement has to succeed. ordered then places a candidate in group 1 when trustList_.indexOf finds the claimed signer. Everything else stays in the refused group. The header comment has to say the claim is only for ordering and never for trust.

The test should pin down several cases. A properly signed file yields its statement. A file whose signature is not checked, a valid statement with an arbitrary signature, still yields the statement. Octets one byte short of kStatementSize yield nothing. The file "{}" yields nothing. A valid file padded past kMaxSignatureFileSize yields nothing.